Formatting across the sources is inconsistent. Include order varies: sometimes the project's own headers follow the standard ones and sometimes they come first. Long expressions are wrapped in different styles. The files should follow one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this options file, the project's own header BoardRegistry.h sits after the standard headers charconv and string_view. In the help-text loop, a wrapped concatenation puts the plus sign at the start of the continuation line. Other files handle both cases the same way. In the fault-plan code, the boolean continuation lines start with || and &&. A callback file places string_view first and writes bodies like "if (message) message->cancel = 0;" on one line. I want one convention applied everywhere. Own headers come right after the file's matching header, then the standard headers. Binary operators stay at the end of the broken line. A single-statement if body goes on its own line. Short expressions are joined up to the column limit. This matches what a formatter configuration would produce, which is better than fixing spots by hand.

This is whitespace and ordering only. The risk to check is include order: moving BoardRegistry.h ahead of the standard headers could expose a missing include inside it. It probably already includes what it needs, but I should confirm by building. The padding expression, 12 minus the name length, must stay exactly as it is, and so must the help text. A test should compare the generated help output before and after and find it byte-identical. The existing fault-plan tests should pass unchanged.